After a parse finishes, normally or by bailing out, the parser's shared state still points at the caller's token list, which may be gone by the time anything reads it again. Separately, error recovery at a closing delimiter sometimes skips one token too many. Both should be fixed.

In `parseProgram` I already use a scope guard, `Unready`, to clear `bailReady` however the parse ends, but `ps().toks` stays set. The `TokenList` is passed by reference and belongs to the caller, so once it is destroyed the stored pointer dangles, and any later reader of the parser state would probably touch freed memory. The guard's destructor runs on every exit path, including an unwind from a bail, so I reset `toks` to nullptr there instead of at each return. Any code that reads `toks` outside a parse should probably be checked to make sure it handles null.

In `skipAfterError`, when a closing token is reached at depth 0, the function advances past it and then advances a second time if `s.pos` equals `start`. That second step can eat the token that begins the next construct, so I drop it and keep the single advance. I still need to confirm the loop makes progress without it, for example when the error lands right on a closer or at end of input. Tests should pin down that `toks` is null after both a normal parse and a bail, and that recovery at a depth-0 closer resumes parsing at the very next token.